Decoding a label from the byte array with textAt builds the QString one character at a time, which causes repeated appends and possible reallocations on a path that may be called often. The text should be read in a single step, with the result unchanged. That includes stopping at the first zero byte.

Right now textAt starts with an empty QString and, for each position up to length, reads lowByteAt(bytes, first + i). It stops on a zero code and otherwise appends a QLatin1Char. Every append can grow the string's buffer, so decoding a label may reallocate several times. I want to gather the codes into a fixed local char buffer sized LabelLength and build the string once with QString::fromLatin1(codes, n). I prefer this to calling reserve() on the QString because it also drops the per-character append calls, and Latin-1 decoding stays the same as before.

The buffer depends on length never going past LabelLength, so I add a Q_ASSERT for that. Callers probably already pass at most LabelLength, but that still needs a look. Edge cases are length 0, a zero in the first byte (empty result), and a label with no terminator, which gives exactly length characters. Tests should pin down those three cases and check that bytes above 0x7F decode as Latin-1.